A match line made of a very long chain of "&&" terms (hundreds of thousands of them) should go through keldbgen intact. Such a chain nests deeply on the left, and every term and operator must come out in the generated database, in order, with no crash and no truncation.

A chain like "a && b && c" groups to the left, so one of 200000 terms becomes a tree 200000 levels deep. Wherever the reader or writer walks that tree by recursing into the left operand, stack use probably grows with the chain length. I still need to check both paths for that. A recursive walk at this depth can exhaust the stack or lose part of the output. Raising a depth limit or enlarging the stack only moves the ceiling. The fix is to walk a same-operator left spine in a loop: collect the operands first, then handle each one, and recurse only where parentheses or a change of operator start a new group. The existing line-length budget must still hold, including the rule that parentheses count against it, so the current writer tests must keep passing.

The test builds "1 == 1" followed by 199999 alternating "&& 2 == 2" and "&& 1 == 1" terms, so the last term is "2 == 2". It counts every " && " in the written text and expects exactly terms − 1, which catches any term that is dropped or merged. It also checks that the output ends in "2 == 2", which proves the tail survives and nothing is cut short. Counting works across line breaks because the writer keeps the space after the operator before breaking.